The driver's exported header forward-declares CPacketQueue at global scope, but the queue class lives in the gantry namespace. The SP_Connect declaration therefore names a different, never-defined type and no longer matches the real queue. The header should refer to the actual gantry queue type.

Today the header forward-declares a bare CPacketQueue and uses it for the three queue parameters of SP_Connect. The driver side already uses names from gantry::driver, and the real queue type is gantry::CPacketQueue, so a global CPacketQueue is a separate incomplete type. The header's own comment says these declarations exist so a mismatch on either side fails to compile, and a stray global type defeats that. I'm wrapping the forward declaration in namespace gantry and qualifying all three pointer parameters. I'm not adding a global alias or using-declaration in the header, because that would leak names into every includer.

In the file that defines SP_Connect, the anonymous namespace needs a using gantry::CPacketQueue beside the existing gantry::driver using-declarations so unqualified uses still resolve. Other includers and the client's derived function-pointer types probably also need a look. A compile check that takes SP_Connect's address and assigns it to a pointer typed with gantry::CPacketQueue* pins the signature down.